When a script has a single enormous line with no line end, the line reader keeps enlarging its buffer until the whole line fits. Memory then grows without any bound. For files that can be read again by offset, such a line should instead be passed along in bounded pieces and read whole only when that is actually needed. A stream cannot be read a second time, so for a stream, a line past a fixed size should stop reading with a clear error giving the line number.

Today next() searches the buffered bytes for the last CR and returns everything up to it as one block of whole lines. If it finds no CR and the source has not ended, it reads more and keeps going. The buffer therefore grows with the longest line, and nothing caps it. A source read by offset (byOffset_) can be read again, so for those I can return the bytes held so far as the start piece of a long line and then drop them. Later pieces come as middle pieces until the first CR, which goes out in the end piece together with that CR. I record the line's start and end offsets through a small offsetOf helper. The caller can then ask readLongLine to fetch the whole line without its line end, but only when its own check says the line may matter. I also pull the CR/LF skipping into passLineFeedAfter, since both paths need it.

A stream gets no pieces, because it cannot be read back. Past kLongestStreamLine I set lineTooLong_ and an error. The scanner adds the line number to that error, and it drops a read buffer grown past its kept size so the next script does not keep it. There are a few edge cases. The piece threshold is only applied once the byte-order mark has been handled. A CR that ends a piece exactly at the buffer's end must still skip the LF that follows. If the source ends before any CR, the end piece carries no line end.

The threshold can be changed with setLongLine, so a test can take a file's lines in pieces starting at any length, across several read sizes. It should then check that the pieces put together never contain an inner CR and match what readLongLine returns.